Velmora cannot be started with a station. A URL or playlist file given on the command line is ignored, and a second start does not reach the player that is already open. Users want "velmora URL" or "velmora FILE" to play that station in the running window, and to bring that window to the front.

Today the main window can only play what the user picks. OnUserChannelChosen sets up the user-channel state and calls Play, but nothing outside the window can ask it to play an address. The new entry code parses the argument and passes it to a running instance. So TForm1 needs two public calls: PlayStation(url, name) and RaiseWindow. A station from another process is untrusted input, so PlayStation checks the address again with a strict QUrl. It must be valid, have a host, and use http or https. Anything else is ignored.

I reuse the user-channel path and don't add the station to the list. The user's list should stay as it is. To start playback, PlayStation stops any recording and replay and abandons an opening stream. Then it stops the player, clears the list selection, sets user_channel_url_, user_channel_name_ and user_channel_mode_, hides the homepage and programs buttons, disables Edit, and calls Play.

RaiseWindow clears the minimised state before it raises and activates the window. Tests should check three things: that ftp or scheme-less input does nothing, that the list selection is cleared, and that the station name shows.